The /TRUNC parameter is read too loosely. Today it reads only a leading number, so text after the digits is likely ignored, and counts that the header's 32-bit record count could hold but a signed 32-bit number cannot are refused. A value too large for the header may end up cut to a different count instead of being refused. /TRUNC should accept only a whole number: blanks around it and a leading '+' are fine. Any count from zero up to the largest the header holds should work, and anything else should fail with the invalid-parameter message. A wrong count resizes the table, so this matters.

Right now handle_trunc passes the argument to read_leading_int32. It refuses the value when nothing parses or when the result is negative. Otherwise it casts the result to uint32_t and hands it to truncate_records. Because the helper reads a leading number, "10abc" probably passes as 10. No number in the signed range can name a count above its positive limit, even though the header's count is unsigned 32-bit. What the helper does on overflow still needs a look. The new comment's worry is that a count the header cannot hold gets cut to another value.

I want a small local parser in the anonymous namespace, record_count_argument, that returns an optional uint32_t. I'd rather not bend read_leading_int32, because other callers may depend on its leading-number behaviour. The parser trims spaces at both ends and allows one '+'. It then requires every remaining character to be a digit, building the value in a uint64_t and failing as soon as it passes the uint32 maximum. That check runs on every digit, so a very long string cannot wrap. A '-' is not a digit, so negatives fail without a separate test. An all-blank string, a lone '+' and inner blanks all fail. Only spaces are trimmed, not tabs. The caller's empty check still comes first and reports kParameterRequiredForTrunc. Every other rejection reports kInvalidTruncParameter. The cast at the call site goes away.

Tests should pin down the following. "10", " +10 " and "0" are accepted. 4294967295 is accepted and 4294967296 is refused. "-1", "10x", "1 0", "+" and "   " are refused with the invalid-parameter message, and the table is left unchanged.